Own filter rules are read from one file in the shared filter-list folder, so every profile sees the same rules. A compiled engine that includes them is also stored beside the shared lists. Own rules should belong to each profile and stay inside that profile's container. No engine holding them should be written to the shared folder or loaded back from it. The shared lists' stored engine should keep working for builds without own rules.

Right now compileInputs reads own rules from ownRulesPath(m_dir), the same directory as the downloaded lists. buildFilterEngine then gates the stored engine on storedEnginePath alone. Whenever that path is set, it computes an identity over the list texts and the inputs, tries to open a stored engine, and after compiling writes the engine next to the lists. So one profile's rules end up in a shared file, and other profiles read rules from a shared location. I'll have the store read own rules only from a separate own-rules directory. When that directory is empty the rules stay empty, so the old shared file beside the lists is no longer read at all. The caller sets this directory to the profile's data folder and probably handles moving the old shared rules across separately.

In buildFilterEngine I'll compute one flag, storable, which is true when storedEnginePath is non-empty and ownRules is empty. I'll use it for both the lookup and the write, so an engine with own rules is compiled fresh every time. I could instead store per-profile engines under a different path, but that needs paths the inputs don't carry. Compiling own rules on each start is the simpler choice. The tests need to confirm four things. An engine built with own rules still blocks their targets. No stored engine matching that identity appears. The earlier list-only stored file stays valid and does not contain the own rule text. Store-level tests must set the own-rules directory before saving rules.